The `Module` aggregate that every click handler and helper works through uses terse member names: `st` for the program state, `pf` for the platform services, and `dec()` for the decimal-separator accessor. In handlers like `Command9_Click` these abbreviations make the code hard to read, especially next to names that are already opaque. The members should get descriptive names, and every use across the handlers, shared helpers and benchmarks should follow. Behaviour must stay exactly the same, and the build and benchmarks must keep compiling.

Every handler in this file reaches its state through `m.st`. That covers the search and calc structs, the spectra data and the parse-ok flag in settings. Timing goes through `m.pf.clock_seconds()`, and formatting gets its separator from `m.dec()`. The names carry almost no meaning. A reader meeting `m.st.calc.ka[k]` or `m.pf` inside `Command9_Click` has to go find the `Module` definition to learn what they are, and the transliterated function names around them make that worse. The fix is to rename the members to `state`, `platform` and `decimal()`, which say what they hold.

I am choosing a plain rename. Adding accessors or pulling references into locals would only move the problem, and the handlers already bind locals such as `SearchState& s = m.st.search` where it helps. A rename keeps each expression's meaning, so this file reads the same apart from spelling. It still calls `read_held_values`, `chy_dostatno_spektriv`, `run_lock`, `vyvid_pohybky` and `finish_block` in the same order. No logic changes, not even the order in which `used_spectra_count` is computed and then overwritten.

This has to be done everywhere at once or the build breaks. The `Module` declaration needs the change, probably in a header I still need to check. So do the shared helpers (`run_lock`, `run_unlock`, `show_elapsed`, `show_message`, `window_setup`, `workspace`, `WindowObserver`), the other command handlers (`Command1`, `Command2`, `Command6`) and the benchmarks that touch `w.m.st` or `t->st`. The local `pf` in the benchmark's `Window` is a separate variable, not the `Module` member, so it stays as it is. The existing tests and benchmarks should compile and pass unchanged. Any test that reads `search.trials` or `calc.ka` after a run should still see the same values.